Several test and support sources have drifted from the project's formatter style. Some trailing comments are padded out to stale alignment columns, some calls wrap early even though they fit within the line limit, and some long initializers sit on one line when they should be broken up. Running the formatter over these files therefore produces noise, and that noise ends up in unrelated changes. I'd like these files brought into line with the formatter so they stay clean under it. Behaviour must not change: every test string and expected value should stay byte-for-byte the same.

In the CSV test file, nothing about behaviour is wrong. Only the layout is off. In the `EscapeCSVTest` table, the trailing comments on the Unicode rows are padded to a wider column than the rows now need. In `RowsOfMessages`, the `copied` attachment initializer wraps mid-argument list, and the `ExportBundle::csv` call and the `EXPECT_EQ` concatenation are indented from the call's open parenthesis instead of the way the formatter lays them out. The sign-keeping date test wraps its expected string at a different point from where the formatter would. The missing-attachments test wraps the arguments around a reason string in an awkward place.

These lines do not match the layout the formatter produces. The same drift appears in the sibling files that change alongside this one. The conversation-listing tests have designated initializers that run past the limit. The message-loading fixture has similar long lines. The data planner has over-padded comments and signatures wrapped early. Fixing all of them together keeps later diffs free of unrelated whitespace.

I'd rather run the project's formatter over these files than hand-align them. Hand alignment is how padding goes stale. A formatter-produced layout is also the only one a future format check will accept, so anything else would just drift again. That means accepting the formatter's choices even where they look a little odd. Examples are breaking a long `MessageRow` initializer one field per line, or column-aligning the `verbs` array in the planner.

The main edge case is string literals, because the expected CSV text has to be identical byte for byte. Re-indenting the concatenated pieces of the `EXPECT_EQ` argument is harmless: the literals themselves, the CRLF endings, the `\U0001F525` escape and the curly quotes around “Trip” stay untouched. Moving two adjacent literals onto a new line is fine too, as in the missing-attachment reason. The participant-key case needs care. There, `"\xD9\xA1\xD9\xA2"` and `"3"` are deliberately separate literals, because a hex escape would otherwise swallow the following digit. The formatter only moves them onto separate lines and keeps them apart, which preserves the meaning. I'll check that no literal was merged anywhere.

Comment alignment also matters for readability in the escape table. The comments document why each case behaves as it does, such as only the plain blank counting and "=" with a combining mark being a different character. They keep their wording; only their column changes.

No new tests are needed, since nothing observable changes. The existing suites, including the CSV layout tests, the participant-key cases and the conversation-listing counts, should pass exactly as before. That they pass unchanged is itself the check that no literal or initializer value was disturbed. Beyond that, running the formatter again over these files should leave them unchanged, which is the property I actually want to hold from now on.